Decoding DICOM text is slower than it should be when many values are decoded, such as every patient name in a large study. Values in GB18030 or GBK set up a new converter for every string, and setting one up costs more than decoding a short name. Values that switch character sets with ISO 2022 escapes look up which set is active, and its table, again for every byte. I want the decoder to be noticeably faster on these paths. Every string must decode to exactly the same UTF-8 as today, including the fallback when a converter is unavailable.

Today `DecodeStandalone` sends GB18030 and GBK values through `IconvDecode`. That function calls `iconv_open`, converts, and calls `iconv_close` every time it runs. If the open fails, it returns false and the caller falls back to `Cp1252ToUtf8`. `DecodeExtended` walks the bytes while tracking the G0/G1 sets in `state`. For each byte below 0x80 it asks `IsDoubleByte(state.g0)`. For each high byte it switches on `state.g1` and then calls `HighHalfOf` or, through `DoubleByteChar`, `DoubleByteTableOf`. The set changes only at an escape or a reset, yet the lookup runs on every character.

For the converter cost, I keep the converters open and reuse them. An `iconv_t` carries conversion state, so one shared global would need locking. A thread-local holder with one slot each for GB18030 and GBK avoids that. Only two encodings go down this path, so a general cache keyed by name is more than this needs. The holder opens each converter lazily and closes it in its destructor. If `iconv_open` fails, the slot stays at the "no converter" sentinel. The next call then simply tries again, and the caller still uses the Cp1252 fallback, so behaviour on systems without these encodings does not change. I split the conversion loop into a helper that takes an already-open descriptor, so `IconvDecode` keeps its signature and its callers stay untouched.

Reuse brings one edge case. A previous value can end in the middle of a multi-byte sequence and leave shift or partial state in the descriptor. The helper therefore resets the converter to its initial state, by calling `iconv` with null buffers, before each decode. Without that, one truncated string could corrupt the start of the next.

For `DecodeExtended`, I keep pointers to the active tables. These are the double-byte table for G0, and for G1 either a high-half table or a double-byte table. Katakana has neither, and it is the remaining case. A small refresh lambda recomputes them only when `state.g0` or `state.g1` differs from what it last saw. I start that record at `Set::Count` so the first call always looks the tables up. The refresh must run after every place `state` changes: after `ParseEscape` succeeds, after a control character resets to `initial`, and after a delimiter resets it. Missing any one of them would decode with stale tables. I reorder the branches of the old switch, testing the high-half table first. Anything that is neither double-byte nor katakana used the high-half table, so `g1High` is null exactly for those two kinds. I take addresses from `DoubleByteTableOf` and `HighHalfOf`, which presumably return references to static tables. That is worth confirming so the pointers never dangle.

`DoubleByteChar` will take a table instead of a `Set`. I need to check whether anything else in the file calls it with a set and update those callers.

Tests should pin down output that is byte-identical to today's. The cases are escape sequences switching G0 and G1 mid-value, resets at CR/LF, tabs and delimiters followed by more double-byte text, katakana, and unpaired or truncated double-byte bytes yielding U+FFFD. For GB18030 and GBK, I want the same value decoded repeatedly. I also want a value ending in a truncated sequence, followed by a clean one that must decode correctly. Another check decodes from several threads at once.